When the transfer callback passes a frame to another Python thread, that thread can run a GPU decode on it through decodeGPU. The callback can return while that decode is still running. The SDK then takes the frame's buffer back while the GPU decode is still reading it. The result can be garbage frames or crashes that are hard to reproduce. The processor decode paths already protect against this; the GPU path does not. decodeGPU should hold the frame's bytes for as long as the SDK reads them, whether it gets an XferData or a compressed array, and its results and errors should stay the same.

Right now both decodeGPU overloads reduce their input to a bare pointer. The compressed-array overload passes bytes.data(), and the XferData overload passes data.buffer(). That pointer goes to decodeGPUData, which reads data[1] to check for colour, and then to decodeGPUImpl, which gives it to KSV_DecodeGPU. Nothing connects the pointer to the life of the frame. The camera's onXferData now sets up a FrameReaders object that waits, when it is destroyed, for the reads still running on other threads before the buffer goes back to the SDK. A raw pointer is never counted among those reads, so the GPU path is not covered by that wait.

My fix is to build a FrameRead at the entry point of each overload. It is built from the XferData, or from bytes.data() for an array. decodeGPUData and decodeGPUImpl then take that read instead of the pointer, the same way decodeImpl, decodeDCTImpl and decodeDCInto now do. The pointer is taken only from read.bytes(), which keeps the read as the single place the bytes come from. One alternative is to keep passing the pointer and hold a FrameRead only in the public overload. I reject it because the read would then last past the SDK's return until the overload returns, which delays the callback's return for no reason. It would also not match the other decode paths, which end the read as soon as the SDK returns.

The read has to end once KSV_DecodeGPU has returned and before the interpreter lock is taken back, which is what the header comment says. If it ended only after the lock was taken back, a callback waiting on it and a thread waiting for the lock could block each other. So I call read.end() at the end of the block that decides between the SDK call and recording otherSetup. That means the read also ends on the branch where another decoder's setup is in force and the SDK is never called. The exception about the setup is thrown only after that, so the callback is not held while it is built. The colour check in decodeGPUData still handles a null pointer. If an early exception is thrown, for example the colour-needs-download error, I expect FrameRead's destructor to end the read, but I still need to confirm that.

Other changes go with this one. The Decoder header declares FrameRead and gets the new decodeGPUData and decodeGPUImpl signatures. This file needs to include frame_readers.h. Re-wrapping the long setup-mismatch message leaves its text exactly the same. The GPU path passes no quantization table, so the table-copy change made in the processor decode does not apply here.

A test should hand a frame from the transfer callback to a worker thread and call decodeGPU on it with download both true and false. It should check that the callback's return waits until KSV_DecodeGPU has finished, ideally with a stubbed SDK that holds the decode open. It should also confirm that the mismatched-setup error and the colour-without-download error still appear and do not leave the callback waiting.